The CD track listing chooses entries by file name alone, so a folder or a named pipe called like "track04.wav" is taken as an audio track. Opening one fails, or may hang on a pipe. Only real files should count as tracks, and a test should cover this.

Today the CdTrackFiles test in this file makes a temp directory with audio files whose names differ in case. It then checks that platform::ListCdTrackFiles returns them in name order. Nothing in it checks an entry whose name passes but which is not a file. The lister works from dirent entries, so it probably looks only at the name and extension. The fix belongs in the platform code, which is why sys/stat.h is coming into that file: it should stat each candidate and keep only regular files. Checking d_type alone would not do, because some filesystems report it as unknown.

For the test, I add two traps next to the real files, named so they would sort right after them: a directory "track04.wav" made with mkdir, and a FIFO "track05.wav" made with mkfifo. Each is wrapped in ASSERT_EQ(..., 0) so a setup failure cannot pass quietly. The expected list of names stays as it is, so the test pins down that neither trap shows up. The FIFO matters most, because opening it for decoding would block. This test file also needs sys/stat.h.